The light front-end test's helper frees the decoder before it reads the decoded text and unit out of the message. If that message refers to storage the decoder owns, the test reads memory that is no longer valid, and the result can be wrong or flaky. The helper should take everything it needs before freeing. The unit-check failure should also print the decoded text, and the long header comment can be shorter.

Today `read` calls `decoder_finish` into a local `DECODED_MESSAGE m`, keeps the return value in `got`, calls `decoder_free(&dec)`, and only then reads `m.unit_ms` and `m.text`. I can't be sure `m.text` is a copy. If it points into the decoder, which is likely for a C-style message struct, building the returned `std::string` after the free reads released memory. It would pass by luck most of the time and fail in odd ways under a sanitizer. The fix is to build the `std::string` from `m.text` right after `decoder_finish` succeeds (empty otherwise) and read `unit_ms` before freeing. I keep the ternary on the finish result, so a failed decode still yields an empty string. Freeing is then the last step before returning. I'd rather do it this way than reorder only the free, because it makes the copy explicit and keeps the helper's early-exit shape simple.

While I'm in the test, the `EXPECT_NEAR` on the unit should report what was decoded rather than repeating exposure and drop. A bad unit estimate is easiest to understand next to the text. The distance check on the line above already prints `got`, exposure and drop. I'll also trim the header comment to two lines stating the 15 fps and 12 WPM premise and the single-frame-flash expectation. The assertions themselves, with distance at most 1 when frames drop and unit within 15 of 100, stay as they are.